Releasing permits on MultiAcquireSemaphore can overflow the free-permit count. It silently wraps to a small number, which corrupts the bound the semaphore enforces. A release that would pass the largest Count should instead fail with std::overflow_error and leave the count untouched. A granted waiter that abandons its permits should not wrap the count either.

Today release(n) adds n to value_ and then calls grant_locked(), with no check. abandon() does the same for a ticket that was already granted: it adds ticket->n back into value_. Count is an unsigned type, so a large release wraps to a small count. The semaphore then under-reports its free permits and no error is raised. For release I test n > max − value_ before touching value_. When that holds I throw std::overflow_error, with a message giving n and the current count. value_ is left as it was and no grants happen. Checking first, rather than checking for wraparound after the add, is what keeps the count unchanged on failure.

abandon() is different. Between the grant and the abandon, other releases may have legitimately filled value_ to the maximum. Throwing from a cleanup path would be wrong, so there I clamp to the maximum instead. The header comment for release needs to say that it throws. A test should show two things. First, release(1) at the maximum throws and leaves value() at the maximum. Second, abandoning a granted ticket after a release of the maximum leaves value() exactly at the maximum.